The trivia file checker and the loader count and list cut and unusable lines each in their own way. A long line read in several pieces may be counted more than once. Both reports should give the same counts and the same first line numbers for the same file.

This header defines its own TqmLineSample for the checker. Its Shown is MaxReportedLines, and its Add counts every call and keeps the first Shown numbers. The loader does the same job with a separate NoteLine helper. Only the loader's skipped lines skip a repeat of the last line number. The pieces of a cut line share one number, so the two paths can disagree on a cut line. Keeping two copies in step would invite the same drift again. So I am moving a single TqmLineSample into the shared trivia header and deleting the local struct here, along with its Add in the checker source. The shared version ignores a repeat of the last line added, and the loader counts cut and skipped lines through it too.

Only back-to-back repeats are dropped. That is enough because lines arrive in file order, and the first real line can never match the starting value, since line numbers start at 1. Anything that used TqmLineSample::Shown has to use MaxReportedLines instead, and that still needs a check. I am also rewording the beyondLimit comment to say it holds the lines of the extra questions. A test should feed a long line that is cut into pieces and is also not a question. It should check that the line counts once in both the load result and the check. It should also check that more than MaxReportedLines findings still list only the first ones, in file order.